The test suite has grown heavy, with cases that recheck small details several times over and make routine changes costly to carry. I want it trimmed to the checks that earn their keep, dropping the word-highlighting case in the text-reading tests, while the behaviour that matters stays covered.

In the kinds fixture, WordsAreMarkedWherePositionsSayWithoutDoubling adds a text entry with the parameters "VW Hui|0|100|1|0" and the text "你好\n世界". It starts the entry and has the fake speech report the word at position 3 with length 1. It then checks three things: that texts' selection sits at 3 with length 1, that memoText().mid(3, 1) is "世", and that wordMarked fires exactly once with {3, 1}. It pins one narrow path very tightly. The same fine grain shows up across the suite: a failed settings write, malformed schedule rows, a thousand-file folder scan, kind and radio address tables, and window-flag and document-block details in the tip windows. I mean to cut these together so the suite is cheaper to run and to change.

Before I delete the case, I still need to confirm that word marking is exercised somewhere else. If it is not, that loss has to be accepted deliberately rather than by accident. Dropping a whole test case is cleaner than loosening its assertions, because a weakened check would still cost upkeep while proving little. The neighbouring cases stay unchanged, including PauseAndResumeHoldTheReadingAndTheDucking and the malformed-parameters case. Afterward, the file should build without warnings. I will also check whether the fake speech's say helper, and includes such as the one for QPair, are still used by other cases or should go too.